The report's spectrum measurement assumes every sound is interleaved stereo. When a loudness stage writes the output as mono float frames, the report cannot measure it. SpectrumMeter should measure mono or stereo sound, so the report can show the output as it was actually written.

Today SpectrumMeter takes only a sample rate. Its add() reads frames[2*i] into left_ and frames[2*i+1] into right_, and measure_window() runs an FFT over both buffers. result() divides the accumulated power by 2 × windows_. On a mono buffer this pairs adjacent samples as left and right, reads twice the frames it is given, and averages over a channel that does not exist. SoundRegion now carries a channel count, and the sound the loudness stage wrote can have its own channel count, so the meter needs one too.

I'll give the constructor a channels argument that defaults to 2, so existing callers keep stereo. The layout stays the same, and right_ is left unused for mono. In add(), the right sample is read at channels*i + channels - 1, which for mono is the same sample, so the loop has no branch. measure_window() skips right_ when there is one channel, and result() divides by channels_ instead of 2. A test should check that a mono sine gives the same band levels as the same sine on both stereo channels, and that a mono buffer of N frames counts as N frames.